The tests reach into details that are not part of the intended public surface: Variant's type enumeration and Decimal's direct shortest-double constructor. Coverage should come through public behaviour instead, keeping the check that a tiny double rounds to thirty zero places when converted.

The Variant test for empty versus null currently checks the result of type() against Variant::Type::Empty and Variant::Type::Null. It also asserts the same distinction through isEmpty, isNull and isNullOrEmpty. The Decimal tests call Decimal::fromDoubleShortest directly, including a "below 30 places" row where 1e-40 becomes thirty zeros after the point. I want the suite to rely on observable behaviour, not on how a Variant tags itself or which Decimal factory is used. So I drop the two type() comparisons; the predicate checks already pin the Empty versus Null distinction. The shortest-double case with 0.1 is already covered by the "double keeps its shortest digits" row.

The one thing the removed Decimal test pinned that nothing else does is the underflow edge. A double smaller than the thirty-place limit must not produce an exponent or a failure. It must become a valid decimal of thirty zeros. So I add a row to the Variant decimal-conversion data: Variant(1e-40), ok true, and that thirty-zero string. The Decimal test and the empty-table recordset check are handled alongside. Whatever callers of type() or fromDoubleShortest remain still need a look.